The expander units' input pages (channels 1–16 and the digital input of unit A and unit B) are not yet real editing pages. The digital page, for one, only shows an item and redraws its curve. They should behave like the console's input pages. They should read and edit the unit's own channel records, not the console's. They must only talk to the hardware while that unit is the one being addressed. Until then a unit's inputs cannot be edited from the application.

Today the shared input-page base knows these item ranges: console mono, stereo, digital, FX returns, and the unit FX returns. The `unit` field in the profile only serves the unit FX-return case. Every channel lookup, in both `record()` and `words()`, goes through `Store::channel(item)`. That means a page showing a unit's input would read and write the console's channel table, which is the wrong data. `send()` also builds a frame for any shown item. The frame builder addresses whichever unit `unitMode` names, so a unit page could change an item on the console or on the other unit.

My plan is to add two ranges: one for the unit's channels 1–16 and one for its digital input. The unit number moves to a general profile field that covers every unit range. A single helper, `channelOf(item)`, returns the console's record for console ranges. For the unit ranges it indexes the unit's `channel` table by `item - unitInputItem`, bounds-checked against `StoreSize::UnitChannels`. It returns nullptr when the unit's tables are missing. I prefer one helper over scattering range checks through `record()` and `words()`. `acceptsItem` gets matching cases that also require the unit tables to exist. `send()` refuses outright whenever a unit page's unit is not the current `unitMode`. I don't want to retarget the frame, because the builder reads `unitMode` itself.

The unit pages carry no AUX sends, so the names need an `auxSends` flag to skip resolving those twelve rows. The unit digital view and the unit level strip get rebuilt on top of this. Tests should check three things: a unit page reads the unit's record and never the console's, items outside the range give nullptr, and `send` returns false while another unit is selected.